In the sagitta table, a conic surface that still holds aspheric terms is listed without them. So its sag disagrees with what the ray trace and the element drawing use for the same surface. The table should list the sag the trace actually meets, so the listed numbers can be trusted.

Today sagittaTableListing computes the sag by calling ConicAsphereSag directly. It passes the radius, a conic constant that is zero unless the type is surface_type::Conic, and zeros for the aspheric terms. A Conic surface with a nonzero A4 left over, which stays until the next update clears it, is therefore listed as a pure conic. The element drawing probably goes through SurfaceSag, and that function appears to keep those terms. Rather than patch the table's own expression by adding A4 and the other terms, I'll call SurfaceSag(lens, i, sd). The table and the drawing then share one rule, and a sphere still ignores any leftover conic constant. I still need to check that SurfaceSag treats spheres that way.

The test builds one surface: a Conic with radius -1000, K = -1, A4 = 1e-9 and semi-diameter 50. The paraboloid part alone is -1.25, and 1e-9 × 50^4 adds 0.00625, so row 6 should read -1.24375. The existing test listing every surface should still pass unchanged.